The instrument render test that claims the modulation product is taken in double and rounded once cannot actually show it. At level 1, multiplying by -1 gives the same result in float as in double, so a renderer that multiplies in float would still pass. The test needs envelope settings and samples where the two ways give different results, so it fails if the product is rounded twice.

Right now the test renders with attack 1, decay 0 and level 1 on the square wave. It checks that sample k equals -sin(angle), with the angle summed in single precision from a float step of 2 pi / 168. The closing comment says the product is rounded once in double, but with a factor of -1 the float and double products are always equal, so nothing checks that claim. I will render with attack 3 and decay 1 instead. This leaves the sustain level at 1 - 1/3, and in float that is 1.0f - 0.33333334f. That factor is not a power of two, so a float product and a rounded double product can differ.

The first sample stays 0 because sin(0) is 0. The angle now starts at 0 and advances on every k, so it stays matched to the sample index. I compare only from k = 4 on, where the envelope has settled to the sustain level and the expected value is simple. A test with a badly chosen level would be as blind as the current one. So, as well as asserting each sample against the double product, I count how many samples differ from the float product and require at least one. The mixer's multiply-add cases follow the same idea: each case is picked so the two ways of rounding differ, and for the sum cases a check confirms it.